In builds without ISA-L, such as the Windows programs, the item decoder still asks at run time whether ISA-L is present, so its streaming path gets compiled and linked though it can never run. The decoder should know this at build time, so such builds carry none of that path.

Today TQPIsalStream exposes a static Built() that returns QP_HAVE_ISAL != 0. TQPItemDecoder::InflatedWhole calls it when it decides whether to take the ISA-L road. Because that answer comes from an out-of-line function, the compiler cannot fold away BeginStream's ISA-L branch, the make_unique of TQPIsalStream, or InflateBlockIsal in DecodeBlock. A build without ISA-L therefore still links all of them. I'll replace the call with a constexpr bool kIsalBuilt in the decoder's anonymous namespace, set from QP_HAVE_ISAL. I'll put it first in the isal condition and also guard BeginStream and DecodeBlock with it, so each of those branches becomes constant-false when ISA-L is absent. I'm not switching to #if blocks, because every branch should keep compiling on all builds.

Once nothing calls Built(), I can drop it from the header and the source. I'll move its note into the class comment instead. Any other callers of Built() still need a check. Tests should pin two things. With ISA-L built and choice Auto, deflate items still stream through TQPIsalStream. Without it, they go through zlib and give the same output.